In the answer status window, an answer pane whose text is taller than 150 pixels turns into a scroll area. Its text is still wrapped to the full pane width, though, and the vertical scroll bar covers the right edge of every line. This happens in the single-answer pane and in both panes of the item list, the given answers and the correct ones. A pane that scrolls should lay out its caption and text for the width left beside the scroll bar, so that nothing is hidden. Panes that show whole should keep the full width.

Today FitAnswerPane wraps the text to PaneWidth, measures its height, and places the caption and text rectangles at PaneWidth. It then asks PlaceArea to make the area scroll when the text height is over PaneMaxHeight. LayOutItemList works the same way for its two panes. Every given line is wrapped to ItemLineWidth. The correct answers are joined and wrapped to PaneWidth. Each pane scrolls if its whole height is over PaneMaxHeight. On the window side, the scroll area spec always declares innerWidth as PaneWidth. So a pane that scrolls has a canvas as wide as the area, and the vertical bar sits over its last pixels. That is where the clipping comes from.

The layout has to know how wide the bar is. I'll add a scrollBar field to StatusFonts, defaulting to 0 so existing callers and tests still build. The session fills it from ui::ScrollBarWidth(). PaneLayout gets an innerWidth, defaulting to PaneWidth, and the Area spec uses it in place of the constant. This puts the width decision inside the layout, where the wrapping is done.

One could wrap every pane to the narrow width from the start. That is simpler, but it wastes the bar's width on panes that never scroll and changes the existing expectations of 388-pixel text. Instead I wrap once at full width and decide whether the pane fits. Only if it does not do I wrap again at the narrower width. The fit decision stays with the first measurement. Wrapping narrower can only add lines, so a pane that did not fit still does not fit, and I keep the fits flag from the first pass rather than measure again. FitAnswerPane keeps its rule that only the text's height counts, so exactly 150 pixels still shows whole. The correct-answers pane keeps its rule of caption, gap and text together. For the given pane I narrow both the caption and each item line by the bar width. ItemLineX and the marks stay where they are, because only the right edge moves.

A small lambda per pane keeps the two passes identical. The given-answers lambda clears layout.items before refilling it. The correct-answers lambda clears pane.wrapped, and it now builds the joined text itself rather than gathering it inside the given loop. The caption and text rectangles are set after the final wrap, from pane.innerWidth. For the correct pane the text height is whole minus the caption and gap. The two panes decide on their own, so one can scroll while the other shows whole.

The header comment on FitAnswerPane and the StatusFonts comment should now say that a scrolling pane is wrapped beside its bar. Other callers that build StatusFonts probably rely on the default of 0. That is harmless for them, but it still needs a look.

Tests should pin the boundary on content whose wrapping the width actually changes. A 380-character word fits 388 pixels but not 368 with a 20-pixel bar. With one line it stays one line at width 388. After 150 lines before it, it breaks, and innerWidth, text and caption widths are 368 while the area stays 388. For the item list, eight items make the given pane scroll and narrow its lines to 347, while the correct pane stays 388. At ten items, 12 plus 160 is over 150, so the correct pane narrows too.